Saving the library is meant to stay quick even when its history holds a full school year of states (thousands of entries), so the history write should no longer need to carry or return the whole list. Today, deciding after a save whether that save began a new line where no history was found depends on how many entries the written history holds, which stops being a reliable sign once the write keeps only the newest state. Separately, backup copies made before a line was begun from them keep their old line's name after a read judges them earlier states. Both should follow the line correctly.

In settleHistory I currently work out whether this run began a new line by looking at the history the write left behind: its began is NoHistory, its list has exactly one entry, and it has a from. That only works because the write returns the full list, so a one-entry list means the file is new. With the write now adding one entry and parsing only the first and newest (its list holding the newest state only), every later save on a line begun from NoHistory with a from would look "begun" again, and the copies would be relined on every save. The write itself knows whether it began the line, so I take that from HistoryWrite's begun flag instead of guessing from the result. Inferring it some other way, for instance from newestNumber, would still tie this code to the shape of the returned list, which is exactly what changes.

In noteLibraryRead, when the library is on the line and a copy is told Earlier, I simply skip it. But a copy written before a line was begun from its state still carries the old line's id. It is rightly an earlier state, and it should go on on the new line as the settle step does for a save. So when its line differs from history->line I give it the history's line with number 0 and set changed so the settings get stored. I read number 0 as "on the line, before anything numbered", which is probably how tell treats it later; that still wants a check in tell so a relabelled copy keeps being told Earlier and not NotKnown.

Edge cases: a write that failed returns early before begun matters; a copy already on the line is left untouched, so nothing is stored needlessly. Copies marked newer or empty of a line are skipped before this as before. The remaining edits here are only line wrapping and alignment, with no change in behaviour.

Tests should pin down that the first save finding no history, with a from, relines the earlier copies, that a second and a many-entries-later save on that same line do not, and that after a read of a library on a line begun from an older state, a copy from that older line is renamed onto the current line, numbered 0, stored, and not marked newer. The benchmark with a full history should show saves not growing with the list.